When a table is converted to Marbolinth, a whole-number double such as ten trillion is written as its shortest text, "1E+13". Anyone reading the result in dBASE or Access then sees exponent notation where they expect the plain digits "10000000000000". Doubles that are whole numbers of moderate size should come through as their ordinary digits. Fractions, very large values, negative zero and non-finite values should keep their current text. The conversion also builds every row, so on large tables its per-row memory churn should stay low.

Today `TextForm` handles a `kDouble` in two ways. A non-finite value goes to `r.NumberText`, and everything else goes to `ExactNumberText(jet::ShortestText(d))`. The shortest round-trip text for 1e13 is "1E+13", so that is what lands in the Marbolinth record and later in the dBASE and Access copies. The integer kinds already go through `r.NumberText(int64_t{...})` and come out as plain digits. That points to the fix: when a double holds a whole number, send it down the same integer path.

I'll add the check inside the `kDouble` case rather than change `jet::ShortestText`. That function is also used for `kSingle` and probably elsewhere, and its shortest-text behaviour is right for fractions. The condition is `std::fabs(d) < 1e15` together with `d == std::trunc(d)`. Below 10^15 every whole double is exactly representable and fits in an `int64_t`, so the cast loses nothing. The bound is strict, so 1e15 itself and anything larger still use the shortest text. Negative zero needs an explicit exclusion. It equals its own truncation, but casting it would drop the sign and print "0". I keep it on the existing path so its text doesn't change. Non-finite values still return early, before any of this.

Separately, `PackRow` builds a local `std::vector<uint8_t> v` on every call, which allocates for each row. I'll move that buffer out to the caller. `MarbolinthTableToPdb` will own a scratch vector next to `values`, `types` and `fits` and pass it in, so its capacity carries over between rows. I still need to check that each use of `v` inside `PackRow` resets or overwrites it, so no stale bytes leak from one value into the next.

The tests have to follow the new text. In the awkward-routes test, the row that used to read "1E+13" in both the dBASE and Access results should now read "10000000000000". That longer text takes more of the row's value bytes, so the budget for the cut long-text field shrinks. `kCutForMarbolinth` and its comment need to reflect that the row's other values now take 22 bytes instead of 12. Fractional values such as "123456789012.5" and "-100000000000000.0001" should keep their current text, and the tests should confirm it.